The input layer has no notion of the pointer's shape. A control cannot change what the desktop shows, such as a drag or size cursor. A mouse press on a window whose top-level window is not active is delivered straight through, without asking whether it should activate that window or be swallowed. Drag-and-drop and docking need both behaviours, matching the Windows conventions the control layer expects.

Right now the input header exposes the active window, the cursor position and key state. DeliverMouse routes a press to the capture window or the window under the point, and handles hover and double-clicks. Nothing tracks a cursor shape. So the control layer's standard shapes (drag, no-drop, size arrows, hand) never reach the desktop. A press on an inactive top-level window also neither activates it nor lets it refuse. I'll keep the shape as one stored int, 0 for default and negative for the standard shapes, with a setter that returns the previous one. The setter notifies the window observer only when the value actually changes, so a presenter like the SDL one can map the shape to a desktop cursor. Storing it here rather than in the presenter lets drag code save the shape and restore it later.

For activation I follow Win32. Before a button-down reaches an enabled window whose top-level window isn't active, I send it WM_MOUSEACTIVATE. The answer decides whether to activate that window and whether to deliver or eat the press. No query is made while something holds the capture or when the top-level window is already active. Since the handler may destroy windows, I check IsWindow afterwards. Tests should cover each MA_ answer, the capture and already-active skips, and that setting the same shape twice notifies the observer only once.